The end-to-end tests for kelmail check that fetch --new delivers only new mail into a Maildir and an mbox across runs, but nothing checks what happens when a fetch is killed part way through. A crash or SIGKILL in the middle of a run must never lose a message or leave a torn one in the mailbox. Duplicates are acceptable only when a run was interrupted. I want an end-to-end test that kills fetch --new at unpredictable points and then checks the resulting Maildir and mbox with an independent reader.

The existing test FetchNewAcrossRunsIntoMaildirAndMbox runs fetch --new to completion several times and checks that new mail lands in the Maildir and the mbox. It shows the state file and delivery work on the happy path. It says nothing about crash safety, and that is exactly where a state file plus mailbox writes can go wrong. If the state is saved before delivery, a message is lost. If an mbox append is interrupted, the message is torn. If a Maildir file is written in place instead of through tmp and a rename, a partial message is visible.

I'll add a test in the same fixture. It sends five messages from kmcarol to kmdave through the SMTP server and waits for all five to arrive. Each message has a 300-line body so that writing it takes long enough for a kill to land in the middle. To put the kills anywhere in a run without hard-coding timings, I first do one full timed fetch --new with a separate state file and an --mda of cat to /dev/null. The elapsed milliseconds are the range for the random sleeps. The generator is a std::mt19937 with a fixed seed, so a failure can be reproduced.

I can't use the Kelmail helper for the killed runs because I need the pid. So I fork, set KELMAIL_PASSWORD in the child, redirect stdout to /dev/null, and execv KELMAIL_PATH. The parent sleeps a random time, sends SIGKILL and waits. I count a kill only when WIFSIGNALED is true, because a run that finished before the signal arrived creates no risk of duplicates. I do eight rounds for each of --maildir and --mbox, each target with its own state file next to the mailbox. Then a final normal run through Kelmail must exit 0 to finish delivering.

For checking, I don't want to trust kelmail's own parsing. Python's mailbox module reads Maildir and mbox independently. For each message the script takes the number from the Subject, minus its leading "m", and compares the payload, with trailing newlines stripped, to the expected 300 lines. It prints "whole" or "TORN". Line endings in the body go out as CRLF, and the comparison assumes they come back as LF, so I'll confirm that by running the test. The mbox reader may also leave a trailing blank line, which the rstrip covers.

The assertions: no TORN anywhere. Every message appears at least once, so nothing is lost. The total number of extra copies is at most the number of kills, because each interrupted run can redeliver at most the messages it delivered but didn't record. That bound allows at-least-once delivery while still catching a state file that is never advanced. A Maildir that doesn't exist yet is handled by kelmail creating it, and a missing mbox the same way. The script opens the Maildir with create=False so that an absent directory fails loudly.

The test needs the signal.h, sys/wait.h and unistd.h includes. It also uses std::chrono, std::thread, std::random and std::vector; those probably arrive through mail_helpers.h, but I should check. I'll update the file's top comment to mention the killed fetches and the sendmail mode.